The conserving (exact fixed-point) integrator still runs two of its hottest per-step loops one disc at a time. These are the double half-kick of the velocities and the drift that moves positions and checks whether the neighbour list is out of date. The rest of the step already has batched SIMD paths on AVX2 and AVX-512. These two loops should also run in vector lanes when a batched kernel is available. Results must stay bit-for-bit identical: the same wrapping positions, the same overflow and velocity-limit failures, and the same outdated-list decision. Otherwise the exact scheme loses its guarantees.

Today `ExactVerlet::kickTwice` loops over discs 1..n. For each axis it forms (v + h) + h with `__builtin_add_overflow` and flags the step as bad when either sum overflows or reaches ±`LargestVelocity` in size. `driftAndCheckList` walks the discs as well: it moves each position by `driftOf` of its velocity and tests the distance from where the list was built against `allowedMove2`. Both loops are plain integer work of the kind the lane abstraction already handles for `exactPairKicks`. What is missing are 64-bit integer operations in the lane types and two kernel entries. I plan to add a `Longs` type and a small set of wrapping operations to both lane structs, and to write the two kernels once as templates over `L`.

For the kicks, the kernel has no scalar overflow flag to rely on. I use the usual identity instead: a signed sum overflowed when its sign differs from both of its operands' signs. That is the sign bit of (V^A)&(H^A). The velocity limit becomes two strict comparisons against 2^62−1 and −2^62+1, which is exactly the scalar `>= LargestVelocity` / `<= -LargestVelocity` test if `LargestVelocity` is 2^62. I still need to confirm that constant. Tail lanes are zero-filled on load and masked by `lanes(active)`, so they cannot raise a false alarm, and stores are masked.

For the drift I reproduce `driftOf` lane by lane: take the magnitude, add 2^31, shift right by 32, and restore the sign. That rounds halves away from zero. I still need to check that the scalar `driftOf` rounds the same way, including at exact halves and for negative velocities. AVX2 has no 64-bit arithmetic shift, so its `signOf` is a compare against zero. Positions add as wrapping 32-bit values. Each offset from the build point is a wrapped 32-bit difference widened to 64 bits, so each square is at most 2^62. The sum wraps only when both squares equal 2^62. In that case dX² alone already exceeds `allowed2`, as long as `allowed2` is below 2^62. So I also compare dX² by itself, and the caller falls back to the scalar loop when `allowedMove2()` is 2^62 or more. The kernel never exits early, because every disc must be moved.

Both kernels are optional function pointers. A null pointer keeps the existing scalar path, so builds without SIMD behave as before. When the batched kick fails, the existing `bad` handling still takes over, just as it does now.

Tests should run random and adversarial inputs through the batched and scalar paths and require identical output. The inputs should cover counts that are not multiples of the lane width, velocities one step either side of ±2^62, sums that overflow on the first or the second half kick, drifts exactly at ±0.5 units, offsets of −2^31 on both axes, and `allowedMove2` exactly at and just below the 2^62 cutoff.